The transition engine keeps its running, abort and skip-final-paint state, and its step count, in process-wide globals. Callers poke those globals directly, and nothing ties them to a particular transition. A start while another transition is still running silently resets the flags under the live worker. An abort raised against one transition can leak into the next. Callers also cannot ask whether the transition they started is still running or has completed. I want each transition to own its state and the caller to query or abort it through what the start returns. A start while one is running should be refused, leaving the surface alone and never completing.

Right now StartTransition seeds the random generator, sets TransitionAbort false and TransitionRunning true, and stores steps into the global TransitionSteps. It then either copies the picture directly for effect 0 or builds a TTransThread and publishes it in CurrentTransition. The worker reads the global steps, checks the global SkipFinalPaint before its final paint, and polls the global TransitionAbort in Aborted(). Finish() clears TransitionRunning and compare-exchanges CurrentTransition back to null. Every caller shares one set of switches. So a second start overwrites the running worker's abort and step count mid-flight. SkipFinalPaint is never cleared by the engine, so once set it would suppress final paints forever. The bool return only says whether a worker was started.

I'll give each worker its own shared flags object holding running, abort, skip-final-paint and a GUI-only Completed bool. The worker keeps a pointer to it as Flags, and TransitionSteps becomes a constructor argument stored on the worker. StartTransition returns a handle that shares those flags. The handle offers Running, Completed, Abort and AbortWithoutFinalPaint, and can tell started apart from refused. Sharing ownership matters because the courier deletes the worker on its end event while the caller's handle lives on. A raw pointer to the worker, which is what CurrentTransition was, would dangle. With shared ownership the handle can still report Completed after the worker is gone. The courier sets Completed just before deleting the worker and running the callback.

For refusal I scan LiveWorkers for any worker whose running flag is still set and return a refused handle before seeding or painting. That holds even for effect 0, so a refused start never touches the second surface. A worker that has cleared its running flag but has not been joined yet doesn't block a new start. That matches the old behaviour, where TransitionRunning alone gated things. Finish() now clears running after KeepFrames, just before marking Ended, so running stays true until the buffers are released. In AbortWithoutFinalPaint I set SkipFinalPaint before TransitionAbort, so a worker that sees the abort is guaranteed to also see the skip. The effect-0 direct copy moves into a small helper, and it returns a default handle: not started, not refused, never running or completed. Seeding moves behind a seed object with an Apply method instead of the raw optional. I also rename PixelRect to Rect here, which probably follows a header change elsewhere.

Callers have to move off the globals. The full-screen run holds a CurrentTransition handle and uses Running() and AbortWithoutFinalPaint() where it used to read TransitionRunning and set the two flags. It also tells the slideshow a finish is pending, and the slideshow hooks ask the handle whether a transition is running. The header loses the extern declarations, and its overview comment needs to explain per-transition flags and refusal. Other users of the old globals or the bool return still need a look.

Tests should pin down several things. Effect 0 copies at once, and its handle is neither started nor refused, never running, never completed. A second start while one runs is refused for every effect, including 0 and out-of-range numbers: it leaves the second surface untouched and never calls its completion. Once the first transition is aborted and ended, a new start goes ahead and completes. Aborting an ended transition, even without its final paint, must not affect the next one.